Speech today comes only from eSpeak, which voices English poorly. English text should be spoken by a more natural synthesiser, with Mandarin still voiced by eSpeak and mixed texts using both. Neither library should load until the first word is spoken, so that opening the main window stays quick.

The speech() accessor and installSpeech() both take their default from the seam slot, which is typed on EspeakSpeech, so every caller ends up with an engine that is eSpeak only. I am replacing that engine with SynthesisedSpeech. It sends English to a Flite voice and Mandarin to eSpeak's cmn-latn-pinyin voice. In this file the only work is to switch the include and the slot's default type in both functions. The slot key stays SpeechEngine, so anything installed through installSpeech still takes over. Elsewhere, the PCM type moves out of the espeak namespace so both synthesisers can share it. The sound-fault tests also need to install the new engine instead of the old one.

The tests should pin down three things. Registering the engine must load neither libflite nor libespeak-ng; both load only after the first Speak. When one voice is missing, text in the other language still speaks. A mixed English and Chinese text needs both voices. The check of loaded libraries probably relies on /proc/self/maps, so that test is Linux only.